Building society accounts currently get their interest worked out as if every day of each interest period earns. For these accounts only a defined span of days should earn interest; days outside that span must not add to the sum, even when they fall inside an interest period. The period bounds and posting dates themselves should stay as they are. These accounts also need their own interest calendar: interest falls on the day and month of the plan's next interest date, and when no period end is known, the next period end steps forward by the account's fixed interest interval. Without this, generated interest is overstated.

Today `InterestForPeriod` splits the balance history into segments. For each segment that overlaps the period from `first` to `last`, it clips the segment to that range as g and h, then applies each rate period that overlaps it. Nothing limits which days within the interest period may earn. `Sim::generateInterest` asks the rules for rates and segment cuts, but it has no way to ask for an earning window. So every day between `t.addDays(1)` and `periodEnd` counts, which is wrong for a building society account whose earning span is narrower.

I want the rules to report an earning span for the plan, and to pass it into `InterestForPeriod` next to `cuts`. I could narrow `first` and `last` before the call instead. But the caller uses `periodEnd` and `t` to decide where interest is posted and when the loop stops, so I'd rather keep those bounds intact and clip only the earning days inside the calculation. Inside the segment loop, g and h become mutable. If `earning.last` is valid and falls before g, the segment is skipped. Otherwise h is capped at `earning.last`, and g is raised to `earning.first` through `maxDate`, which probably treats an invalid date as "no bound", so plans without a span behave as before. The base rules need an `EarningDays` that returns an empty span by default, and every other caller of `InterestForPeriod` still needs a look so it passes a span or gets a default.

For the building society rules, `IsInterestDate` matches on the day and month of `plan.nextInterest`, which gives an anniversary date each year. `FallbackPeriodEnd` steps `InterestMonths` forward on `InterestDay` from `from`. The base `Rules` presumably declares both as virtual; I need to confirm that.

One edge case: `earning.first` can land after h, leaving g past h. I need to check that the rate loop then adds nothing and never counts a negative number of days. Tests should cover a span fully inside one period, a span starting mid-segment, a span ending before a segment (skipped), an invalid span (results unchanged), and interest dates landing on the anniversary.